When a program calls MIDASclose, nothing records what it still had open at that point: loaded samples and modules, modules still playing, or samples still sounding. Leaks and missing frees go unnoticed. An opt-in way to log these counts at close is wanted, enabled through a MIDAS_OPEN_HANDLES=PATH environment variable.

Right now System::Close takes the mutex, clears playing_, moves output_ out, then calls ResetState and clears initialised_ and started_. ResetState frees everything without a word, so whatever the program forgot to free leaves no trace. I want a snapshot taken under the lock before any of that teardown, and only if initialised_, because a close without a prior init has nothing worth reporting. I'll count samples_ and modules_ by size, and playing modules as slots_ entries that hold a module. Sounding samples are channels whose ChannelTable entry has a nonzero handle and where the mixer says Playing. That needs a new ChannelTable accessor, HandleOf, and a null check on mixer_.

The feature stays off unless the variable is set to a non-empty path. I append rather than truncate so that several init/close cycles, or several runs, pile up in one file. If fopen fails, I return quietly so that close never breaks. A test should set the variable, leave a sample and a playing module open, call MIDASclose, and check the counts written on the line. It should also check that nothing is written when the variable is unset.